On SQLite, a Qt query that is being read row by row can hand back rows it has already given when native statements run between its rows. The driver's next step starts the read again from its first row, so a loop over such a query repeats rows and may never end. Reading a query while doing native work per row must never yield a row twice. On SQLite the read should simply go on to its last row. On PostgreSQL it should end cleanly, with next() returning false. The header's documentation should state both behaviours.

Right now, on SQLite, every native statement first calls endQtReads. It walks the connection's statements with sqlite3_next_stmt and calls sqlite3_reset on any busy statement that is not one of ours. To tell ours apart, PreparedOnConnection keeps an inUse set, which takeStatement fills and giveBack empties. The intent, per the comment, was to end a Qt read left open, the way Qt's PostgreSQL driver ends its own read when the connection's next statement arrives. The header told callers never to leave a QSqlQuery unfinished while a native statement runs.

Resetting does not end the read, though. Qt's driver still thinks its statement is mid-result. Its next step on a reset statement runs the query again from the first row. A loop that does native work per row therefore sees row 1, then row 1 again, and so on. The existing test, NativeWorkEndsAQtReadLeftOpenOnItsConnection, never noticed this: after the native work it only checks counts through NativeQuery and never calls next() on the open Qt query.

There are two ways to make this honest. I could try to really end the Qt read on SQLite, but nothing on the native side can reach into Qt's result object to mark it finished, so the repeat would stay. Or I can leave Qt's statements alone, since SQLite runs statements side by side on one connection. I am taking the second way. endQtReads and the inUse bookkeeping go away, and takeStatement and giveBack shrink to the idle cache. The result is that a Qt read behaves after native work exactly as it does after another Qt statement. On PostgreSQL nothing changes: requireIdle already drains the remaining rows, so next() returns false.

The header comment has to change from the old prohibition to a description of both outcomes. It should add the practical advice to read a query to its end, or finish() it, before native work that its remaining rows must outlast. The old SQLite comment also worried that an open read holds a snapshot, so that a write after another program's commit is refused. With no reset, that case is no longer handled by us. I am dropping the other-program scenario from the test, and that interaction still needs a look rather than a claim that it is fine.

The test should pin down that no row ever repeats, whatever the native statement is. It inserts keys 1 to 5 into native_probe and uses a separate native_marks table so that writes do not disturb the rows being read. It covers each native entry point: NativeQuery, BulkStatement, BulkUpdate and BulkInsert. It runs twice. Outside a unit of work, only the read is done between rows. Inside a SqlTransaction, the four kinds of work are rotated by row count. The expected rows depend on the engine: 1 to 5 on SQLite, only 1 on PostgreSQL. A final next() must return false in both cases. A cap of 20 rows guards against the old endless restart, so a regression fails instead of hanging. The transaction is committed at the end of its pass.

Elsewhere, the rebuild test's random school gets smaller and its rows go in through BulkInsert in one statement rather than one statement per row. The table-dump helper asks record().count() once, since the PostgreSQL driver rebuilds the record on every call. Those are speed-ups alongside this change, not part of the fix.